Every time a pre-solve callback asks an arbiter for its bodies, or anything else asks for a wrapped body or shape, the wrap function builds and roots a fresh script object, even for a handle it has already wrapped. Collision callbacks run on every contact of every step, so this piles up garbage and rooting work. A handle that already has a script object should get that same object back.

Right now, in wrap, only an arbiter row looks for an existing object, through linkedArbiterObject. For every other row, a non-null handle always goes to c_class_to_jsval with the row's prototype, which makes a new object. A member's body is asked for on every contact, so a busy scene allocates constantly. The fix in wrap is a fallback for the non-arbiter rows: call jsb_find_jsobject_for_handle first and, if an object is found, return it directly. There is then no new object and no rooting. Arbiters keep their own link path, because their objects are tied to the arbiter's table entry, not to the handle registry.

Alongside this, the arbiter link can cache the two body objects that getBodies last returned. These are held weakly and updated after GC. On each use the cache checks the handle record, so an object whose handle was cleared or reassigned is skipped and wrapped again. Tests should check that wrapping the same body twice returns the identical object, and that arbiter wrapping behaves as it did before.